Several whole-data and exchange commands lose or mangle the operator's work. A row still being edited does not count as unsaved, so opening a data file or reading an SD card can silently discard it. Saving all data can ask twice whether to replace a file. Export ignores the file type picked in the dialog and rewrites the name's extension. A failed SD-card read puts the earlier tables back under new keys rather than exactly as they were. The wanted behaviour: edits are never lost without a question, the chosen file type and name are respected, the dialogs remember their folders, and SD-card loads are all-or-nothing.

Today `AnyPageModified` only asks each page for `Modified()`. A row the operator is typing into, or has changed but not yet stored, does not count. So `ConfirmReplaceData` can say "nothing to lose" and let an open or SD read overwrite it. Even when it does ask, Yes goes straight to `SaveAllData` without storing those rows, and No leaves them half-open over data that is about to change. I want the check to commit open cell editors first, through each page's `CheckInputData` hook; a refused value stops the whole operation. The check should then count `HasPendingEdit()` as a change. Yes stores the pending rows before saving, and No cancels them. An optional question text lets the window-close path reuse the same flow with its own wording.

`SaveAllData` has a double question. The dialog confirms overwriting the name typed, and then I ask again about the name with `AllDataExtension` applied, which is the file really written. I turn the dialog's confirmation off so only the question about the real file remains. Both all-data dialogs and the exchange dialogs also get a kind, so each remembers its own folder.

For export and import, `AskExchangeFile` ignores the entry the operator selected. It runs `FilterIndexOf` on the returned name and then `WithExtension`, which replaces whatever follows the last dot. A name like "prices.2024" therefore becomes "prices.xls". I take the dialog's `FilterIndex` when it gives one and fall back to matching patterns otherwise. A name's own .xls or .txt extension decides the type whatever entry was picked. Any other extension is kept, and such a file is written as text unless the first entry was chosen. Only a saved name with no extension gets the entry's extension, and only for the first two entries. Names in open dialogs are never changed.

The casts to `TfrmParameter`, `TfrmLogo` and `TfrmSingle` tie this file to concrete page classes. I replace them with the per-page hooks in `m_hooks`: `PackAllData`, `UnPackAllData`, `LogoMemories`, `SaveToFile` and `LoadFromFile`. A missing hook then behaves like a missing page. Writing the working copy after a whole-data save moves into the data module's `WriteAllData`, and `ProgressStatusText` gives way to the page's `LastError()`.

The SD-card path has the weakest guarantees. `CheckSDBlocks` rebuilds records here through the class registry. `ApplySDBlocks` snapshots each table, and on failure `putBack` strips the key column and stores the rows again. Those rows come back under new keys, and a failure while storing them is only logged. I move the block table out to a shared header, with `SDGridTableOf` mapping each memory type to its page, or to none for the parameter block. Checking moves into `ReadSDCard`, and applying becomes one `ApplySDBlocks` transaction in the data module that calls back into the pages. On failure the grid pages simply refresh. `SDBlockPage` picks either the grid page's `PackData`/`UnPackData` or the parameter hooks. `MissingSDBlockPage` reports a missing page before anything is read or packed. Saving to the card also gathers each page's notices about how values were sent, and shows them at the end. `gatherSentAsNotices` and `endWithSentAsNotices` still need checking against that intent.

The header needs the new declarations, and the data module needs `WriteAllData`, `ReadSDCard` and the transactional `ApplySDBlocks`. Tests should pin down several things. `ReadSDCard` must accept a fitting file and reject part records, oversized blocks and a damaged file, with clear messages. Applying must be all-or-nothing, leaving tables and sqlite_sequence keys untouched when a later block is refused. In the UI, a pending row edit must trigger the replace question, and Yes and No must behave as described. Export must honour the selected entry and keep foreign extensions. Saving all data must ask about overwriting only once.